Restoring a mods backup from a ZIP whose entries are password-encrypted is not handled properly today. The restore should refuse such an archive cleanly, with a clear "解压 ZIP 失败: " error, and leave the mods folder and everything else untouched, like every other refused restore. Users need to know the archive can't be used, not find mods half-restored.

The test ARefusedRestoreChangesNothing runs a table of bad archives through restore. Each case, such as a link in the mods folder, a damaged last entry, an empty file or a non-ZIP, expects an error message prefix and no changes on disk. Encrypted archives are missing from that table. I can't yet say what the extractor does with PKWARE-encrypted entries, so I need to check the extraction path. The likely case is that it either fails late, after earlier entries have been written, or reads garbage. Either way the refusal has to happen before anything in the mods folder is touched, and it should surface as "解压 ZIP 失败: " with the underlying reason after it.

To pin this down I'm adding a fixture, encrypted_zip, that builds a real encrypted archive with the zip tool (-P Secret) over a valid Good/manifest.json. That way only the encryption makes it bad, not a broken manifest. The fixture goes through testing::run_tool and checks the tool's exit code with EXPECT_EQ. The test then asserts the message prefix and that the tree is unchanged. The extraction code probably needs to detect the encryption flag up front, or propagate the libzip error, so it goes down the existing refusal path.